The live host is moving out of the platform layer and into the application layer, and pad input types are moving into their own input namespace. This test program still uses the old locations. It needs to build and run against the new layout.

This program builds a TimedHost that derives from platform::LiveHost and overrides SoundEffect so it can record the pass in which each effect is requested. It gets the base class by including platform/LiveHost.h. Now that the live host sits under app/ as app::LiveHost, that include and base class no longer resolve. So I switch the include to app/LiveHost.h and the base to app::LiveHost. The override signature still takes platform::Effect, and the sound and media headers stay under platform, so I leave those as they are.

The program also needs records/Ranking.h. The other latency program adds the same include, which suggests the host header probably no longer brings in ranking declarations, though I still need to check what here uses them. This is only a relocation, so the timing logic (kCycle, kCycleMs) does not change. The test is simply that it compiles and still reports effect passes as before.